The player's separate windows (main, mini player, playlist, media library, equalizer, visualizer) float independently. They don't snap to one another or to screen edges, and moving the main window or mini player leaves the docked windows behind. The program also has no notification-area icon and shows nothing in the desktop launcher. Because of that, the options for minimizing to the tray and showing notifications have nothing to act on. Windows should snap and travel together, the tray icon and launcher entry should exist and follow the options and mode switches, and both should be torn down cleanly on exit.

Today TAppWindows::Wire hands TMain its peers and the reset-layout action, then wires the options if there are any. Nothing registers the windows with the snapping helper. No tray icon or launcher object exists. WireOptions fills the options' ports for things like update checks but has no tray setters. So I'll turn snapping on for Main, MiniMain, Playlist, MediaLibrary, Eq and Visualizer in one loop. I'll mark Main and MiniMain as leaders, so windows docked to them move with them. Some of these pointers may be null, for example in the tests that build only some windows, so SetSnapping and SetLeader probably need to accept null. I should check that. The actual drag handling lives in the skinned form and the Eq through their own snap-drag members, so Wire only has to declare which windows take part.

The tray and launcher get built in a new WireDesktop, called from Wire before WireOptions. Ordering matters: WireOptions reads Tray to install SetMinimizeToTray and SetNotifications, so the tray must already exist. When there is no tray those ports stay unset. To keep the launcher's entry in step with the mode, I'll add a ModeSwitched peer that calls Launcher->SetActive(true). I'd rather use a callback than have TMain know about the launcher. Main's peers are set before WireDesktop runs, so the lambda captures this and checks Launcher when it fires, not when it is created.

In Destroy, I reset Tray and Launcher before Options and the other windows, so no icon or launcher callback reaches a window that is already gone. A test should check three things: Wire with only some windows present doesn't crash, the options ports reach the tray when one exists, and a mode switch reaches the launcher.